When a portfolio is exported to HTML, any text the user typed that happens to contain a placeholder such as %STATEMENTTEXT%, %ARTISTNAME% or %IMAGEMEDIA% gets replaced as though it were part of the template. This applies to the name, phone, statement and artwork title, description or media. The page then shows other content in place of what was typed. A text repeating a placeholder many times can also make the output grow far out of proportion. Every user text should appear exactly as typed and go into the page once.

The generator probably fills the template by running a find-and-replace for each placeholder in turn over the whole, growing string. A value inserted for an early placeholder is then scanned again by every later replacement. So a name holding "%STATEMENTTEXT%" picks up the statement. An artwork media of "%IMAGEDIMENSIONS%" turns into the dimensions. A phone like "%CONTACT_END%//" can disturb whatever that marker delimits. Reordering the replacements would not help, because any order leaves some token that can be reached through an earlier value. Escaping '%' in user values would change what the visitor sees. Instead I want the template scanned once, left to right. At each recognised token the value is copied into the output and never looked at again. Unknown tokens and stray percent signs pass through as they are.

The edge cases are adjacent tokens written in a value, such as "%DESCRIPTION%%NEXTPAGE%", and a lone token followed by other characters. Both must come out verbatim. This probably has to hold in every filling step: the common fields on the main page and the per-artwork fields on the Data pages. The step for each artwork must not re-expand text put in by the common step, or the other way round. FillCommon is called directly in the test, so I still need to check that the test can reach it.

The test should generate the shipped template with hostile texts in the title, statement, phone and artwork fields. It should then check that each appears literally in portfolio.html and Data/000.html. It should also pin down the size: a name of a thousand %STATEMENTTEXT% tokens with a thousand-character statement must keep the filled main page within a small linear bound of the template plus the name.